The background-picture commands for the model section (loading a picture, section file or SEG-Y section, resizing its rectangle, the relief filter, saving and removing) are all members of the main window class. Because of that, they can only be exercised by building the whole main window. The other line command groups, such as buffers and model exchange, already work on their own against a document, prompts, a section and a host. The background commands should work the same way, so they can be tested in isolation and the main window class gets smaller. Behaviour must stay as it is.

Today the main window declares Sectionfile1Click, LoadBackgroundFile, LoadBackgroundImage, Remove1Click, Changesizes1Click, ApplyBackgroundRectangle, Savebackground1Click, SaveBackground, Applyrelieffilter1Click, CurrentBackgroundPlacement and RectangleDialog as public members. It also holds the private PlaceBackground helper and a lazily created Trectfrm pointer. These bodies reach into the window's section_ pointer and doc_, and call window helpers such as RefusedWhileInverting. The modelexchange and buffer commands have already moved into their own classes built from a LineCommandContext, and background handling is the obvious next group.

I'll move all of it into a BackgroundCommands class constructed from the same LineCommandContext. It keeps the document, prompts, section and host as references and the dialog parent as a pointer. The window then owns it through a unique_ptr named BackgroundCmds, next to the other command groups, and it needs only a forward declaration in the header. The rectangle dialog pointer moves with the class and is parented to the context's DialogParent instead of the window. The section is referenced, so section_-> becomes section_. in the moved code. Anything that needed the window, such as the inversion refusal and the refresh, has to go through the prompts and host instead.

Other code has to follow. Menu hookups, project load and save, which call LoadBackgroundImage and CurrentBackgroundPlacement, and the existing window tests now go through form->BackgroundCmds. The context's DialogParent may be null in a bare test, so the Trectfrm gets created with no parent. A new standalone test should build BackgroundCommands on a bare document and section. It fills the rectangle dialog through the scripted prompts, loads a PNG, and checks that the host refreshed exactly once, that the document shows the background, and that the reported placement matches. It should then remove the background and check that it is gone.